When outlines or a styled shadow are set, the picture has to be laid out with room for that ink. Today it can still take the plain path that skips the picture's own layout, so the extra ink has no space and gets cut off. Any picture that needs room for ink should get a proper layout.

In this file, hasOwnLayout decides whether a picture has layout beyond the window's own. It only looks at whether Layout differs from a default TextLayoutOptions or Margins from a default PictureMargins. Settings with Outlines or a non-window ShadowStyle leave both at their defaults, so the function says no. Such a picture then probably takes the path meant for the window's own picture, even though the renderer now sets aside room for ink and shifts the line start through sizesToInk and inkReachOf.

I would rather reuse sizesToInk from InkRoom.h here than test Outlines and ShadowStyle again in this file. That keeps one definition of when a picture sizes to its ink. I still need to check what hasOwnLayout controls where it is called. A test should check that an outline alone, or a shadow colour, offset or blur alone, gives an own layout, and that default settings still do not.